Several tests run the RTSP test server as a separate program so that they count or follow only the client's descriptors, threads and GStreamer objects. Each of these tests writes out the same setup inline: it picks a free port, spawns the server binary, reaps it with a local struct, and waits for it to come up. Some tests also repeat the camera-17 setup and the log scan that counts destroyed sessions. Every such test should get a running server, its port and its URL in a few lines, so that the copies cannot drift apart and new leak tests are easy to write.

In the RTSP live fixture, two leak tests have the same opening steps. They call zoxbench::FreeTcpPort and assert the port is non-zero. They Spawn ZOX_BINARY_DIR/bin/rtsp_test_server with the port and "h264 1", wrap the pid in a local Reap struct whose destructor calls zoxbench::Stop, and assert WaitServer. These are PreviewsStartedAndStoppedGiveBackWhatTheyOpened and PreviewsLeaveNoGStreamerObjectAlive. Each of them also builds an ST_ZOX_RTSP_CAMERA for cid 17 by hand, pointed at 127.0.0.1, that port and "rtsp://127.0.0.1:<port>/test". Each has its own lambda that scans env->LogText() for lines containing both "rtsp-session[" and "]:: destroy.". The live-wall objects test repeats the spawn and reap with "h264 1 640 360" and builds the URL the same way.

The duplication is the reason for the change. The URL path "/test", the way arguments follow the port, and the teardown all live in several copies. If one copy changes and another doesn't, the tests start failing in confusing ways. The first thing to share is the server lifetime. I'll add a non-copyable RAII class, RtspServerProgram, to the zoxbench helper header next to FreeTcpPort, Spawn, Stop and WaitServer. The constructor takes the argument text that goes after the port. Port() and Url() return the port and the /test URL, Started() reports whether it came up, and the destructor calls Stop. It depends on ZOX_BINARY_DIR, so it goes under #ifdef ZOX_BINARY_DIR; units that don't define it then still compile.

A few edge cases. If FreeTcpPort returns 0, no spawn happens, m_pid stays -1 and Started() is false. The tests then fail on ASSERT_TRUE(server.Started()) where they used to fail on ASSERT_NE(port, 0). The destructor calls Stop(-1) in that case. The old code never reached Stop with -1, because the assertion returned first, so I still need to check that Stop ignores a non-positive pid. Started() also needs m_pid > 0 before it waits on the port. Making the class non-copyable keeps two destructors from stopping the same pid.

Inside the fixture, I'll add AddProgramCamera(server, transport), which fills camera 17 from server.Port() and server.Url(). It sits next to the existing helper that also registers source.cameras["17"]. I'll also turn the destroy-line counter into a DestroyedSessions() member, since both tests count the same log lines. Some choices stay with each test: which transport to use (i % 2, or looping over 0 and 1), the wait thresholds, and the timeouts (3000ms and 5000ms). Those remain where they are.

The live-wall test switches to the class with "h264 1 640 360" and passes server.Url() to wall.Open. That replaces the hand-built string.

There is no new behavior to test. The tests keep exactly what they check: the descriptor and thread counts are the same before and after the cycles, and no GStreamer object is left alive after the rounds. What needs confirming is that they still pass unchanged over both UDP and the RTSP connection, and that the server process is reaped when a test fails early, because the RTSP server object goes out of scope on every exit path.